When /proc is not mounted, as in a chroot or some containers, photos, music files and folders of photos cannot be opened. Reopening a located file or folder fails with ENOENT, and a folder's real path comes back empty. These files should open the same way without /proc, including when reached through a link, and a folder's path should still be reported. The existing guarantee must hold: a file put at the same name after the path was located must never be opened in its place. It should be refused with ENOENT instead.

Today `real_path_of` reads the link `/proc/self/fd/N`, and `reopen_located(int, flags)` opens `/proc/self/fd/N` again with O_RDONLY, O_CLOEXEC, O_NOCTTY and the caller's flags. Going through /proc is what lets us reopen the exact object `locate_path` found rather than whatever sits at the path now. Without /proc, both return ENOENT. Every reader that needs a real descriptor, such as the JPEG opener, the audio track opener and folder listing, then fails, and the folder's path comes back empty.

For reopening, a folder is easy: the located descriptor is an O_PATH directory, so `openat(fd, ".")` with O_DIRECTORY gives a readable descriptor on the same folder. A file has no equivalent, so it has to be opened by name in its folder. `located_path` does not carry that today. `locate_path` should hand back the folder descriptor and the last name when it reaches the last step.

I keep the int overload as it is and add one taking the `located_path`. It tries /proc first and falls back only on ENOENT. Opening by name brings back the race /proc avoided, so I check both before and after. I `fstatat` the name without following links and compare dev and ino with the held descriptor before opening. That way a device or FIFO swapped in is never opened, with whatever side effects that would have. Then I open with O_NOFOLLOW, `fstat` the result and compare again to catch a swap in between. Any mismatch returns ENOENT, and so does a missing folder or name, as for a path ending in "/" or "a/..".

For the path, I considered `fchdir` plus `getcwd`, but that changes the working directory for the whole process and every thread in it. Instead I climb: open ".." O_PATH, list the parent and find the entry whose dev and ino match the child, prepend it, and repeat until the folder matches `stat("/")`. Matching on `d_ino` alone is wrong at mount points, where the listing shows the inode beneath the mount. So I also `fstatat` entries typed DT_DIR or DT_UNKNOWN. If ".." is the folder itself but we are not at "/", I give up with an empty result. I also give up if a parent cannot be listed or has no matching name. The loop is capped at PATH_MAX/2 steps, since each folder in a path takes at least two bytes. This only applies when `readlink` fails with ENOENT. For a file, `climbed_path` returns empty because it requires a directory, and the header comment should say so.

The header comments for `real_path_of` and both `reopen_located` overloads need updating. The callers that open photos, music and folder listings probably pass the raw descriptor today. They need a look, and switching them to the new overload is what actually fixes the user-visible failures. `name_in` needs `<dirent.h>` for `fdopendir` and `readdir`. Once `fdopendir` succeeds, ownership moves to the DIR, so the owned descriptor must be released.

A test should run in a child with its own mounts and hide /proc under a tmpfs. In it I open a JPEG by path and through a symlink, open a WAV, and list a folder whose name is not ASCII, expecting two names. `look_at_path` on a path with "./" and a trailing slash should report the folder's real path. Finally I locate a photo, rename the WAV over it, and check that reopening gives -1 with ENOENT.